The letterboxed depth-of-field blur call in RenderFrame packs two long normalised-bound expressions straight into the argument list. That makes the call hard to read and easy to get wrong, since the bottom and top values sit next to each other inline. I want the same behaviour with clearly named bounds.

When `letterboxed` is true, RenderFrame calls `Blur` on `frame.dofBlur` with the main colour target and `false`. It also passes two normalised values, computed inline from `frame.picture.bottom` and `frame.picture.top` divided by `rows`. The comment says these are the centres of the first and last visible rows, so no tap blends in a bar row. The bottom bound adds 0.5, the top subtracts 0.5, and they go in bottom-then-top order. Squeezed onto one wrapped line, that ordering and the half-row offsets are easy to misread or swap.

I'm pulling them out into two local `const float`s, `bottom` and `top`, computed exactly as before, and passing them in the same order. That makes this a pure readability change. I don't need a new helper for a single call site. Nothing else has to change, and the non-letterboxed branch stays as it is. Any existing test should keep checking that letterboxed blur bounds equal those row-centre values.